The enthalpy covariances in a data-set file are written to a fixed number of decimals: calc mode 9 writes 4, and writes a bare " 0" for anything smaller. Today the check on those covariances judges the numbers as if they were exact, apart from a tiny fixed slack. So a proper covariance matrix that rounding has pushed slightly out of shape can stop the run. A block that rounding has left indefinite can also pass, and then give a combination a negative variance. The check should judge each entry by how far its written form may be from the true value.

Right now `readcovariances` reads each entry with `readreal`. It refuses any entry whose magnitude exceeds the single-precision maximum and stores the float-rounded value symmetrically into COV for every pair of needed positions. `CHECKCOVARIANCE` then looks only at end-members used in R. It rejects a diagonal below 0, and it rejects an off-diagonal whose size exceeds sqrt of the two variances by more than a relative slack of 1e-6. That slack is a guess. It bears no relation to what the file actually throws away. A value written as 0.0069 may be off by 0.00005, which is far beyond 1e-6 of anything that small. The test is also pairwise only, so a block can pass every pair and still have a negative eigenvalue.

The fix starts with knowing, per entry, how much it may be off. I'll record in COVROUNDING(i, j) half a unit in the last written decimal place, plus whatever the cast to float changed (|v − x|). To get the place I need the text as written, so `readreal` gains an optional out-parameter with the number stripped of its "+" signs. A helper, `halfunit(place)`, gives 0.5·10^place. `LASTPLACE` decides the place. It has to handle exponent forms ("6.9e-3" is -4, "1E2" is 2), signs, and trailing zeros ("12.50" is -2).

A bare integer is the awkward case. It shows no place at all, and the writer's " 0" stands for a value too small for its last place. Treating it as exact would be wrong. Instead I take the finest place seen anywhere in the block, and if no entry in the block shows a place, I use none (0 rounding beyond the float error). The finest place is only known once the whole block has been read, so bare entries go into a small vector with their float error and are filled in after the loop. The finest place counts every entry read, including pairs not stored, because the writer used one format for the file. When storing, I clear COVROUNDING first, so a pair not read in this pass keeps no rounding from an earlier one.

I'll take the old `CHECKCOVARIANCE` out of this reader file. The header's new contract is that a block no covariance matrix lies within its rounding of stops the run, naming the fewest end-members responsible. A block that is merely indefinite by rounding is replaced by the nearest covariance matrix. That needs the block machinery, probably beside the random-block code the tests use, and it still needs a look. `COVARIANCEROUNDING(p, q)` has to map places in NAME to records, and to carry a made end-member through its recipe, weighting by coefficient magnitude over the divisor. A row with no file behind it gets 0.

Callers need attention too. The check now runs inside calcsd's `run()`, and in AVV before the diagnostics when justrelu is set, since the diagnostics use the enthalpies whatever the weights drop. calcsd should still refuse a negative variance beyond any rounding, with "calcsd: variance below 0 - covariances of" and the name.

Tests should pin `LASTPLACE` on the listed forms and the rounding read for a small file: 0.0069 and 1.5e-3 get 0.00005 plus float error, and a bare 0 gets 0.00005 from the finest place. Symmetry should hold. A made end-member of (1 qtzx − 3 mgox)/2 should combine the rounding with weights of 0.25, 0.75 and 2.25, and a row outside any file should give 0. Random blocks should be accepted, mended or refused according to their rounding.